The galaxy chart window puts itself at the left edge of the screen, directly above the status lamps. It then does the same placement a second time shortly after it first appears, so that the desktop's window frame is taken into account. The trouble is that this second placement also fires when the window has already been moved in the meantime, for example to a spot the player kept for it. The chart then jumps back. A window that was moved before the delayed placement runs should stay where it was put. The default placement should still apply otherwise.

Form_Load works out where the status lamps' window begins. If that window is absent, it uses a fallback offset from the bottom of the available area. It then moves the chart so its frame ends just above that point, at the area's left edge. showEvent calls Form_Load again on a 50 ms single-shot timer the first time the window is shown, guarded by placed_, because the frame size isn't final until the desktop has decorated the window. That timer calls Form_Load without any condition. Anything that moved the window between the load and the timer gets overridden, including code restoring a saved position.

The simplest way to tell "still where I put it" from "someone moved it" is to record pos() at the end of Form_Load in a new member, loadPlace_. The timer then re-runs Form_Load only if pos() still equals that point. I'd rather do this than add a flag that the restore code has to set, because this way any mover is respected without needing to know about the chart. I compare pos() and not frameGeometry() because the frame is exactly what is expected to change between the two moments. One edge case is a restore to precisely the default spot. Re-running placement there is harmless. Form_Load records loadPlace_ on every call, including the delayed one, so the comparison stays consistent.

While I'm in the file, I'll rewrap a few long lines (FromBgr, the click test in eventFilter) and realign a comment, with no change in behaviour. A test should pin down the placement Form_Load produces. It should check the left edge against the screen, and the frame's bottom meeting the status window's top when frmStatus is registered. With no status window, it should check the fallback of two 600-twip rows at the bottom. The header needs the new member.